The simulated board always answers register 0x06 with the clock. Some real boards' firmware keeps a rental hour count there instead, and the maintenance tools need to be tested against that kind of board. When the simulator is started with --hour-counter, 0x06 reads should return the hour count.

Right now StatusRegisters::OnRead handles 0x03 through 0x06 itself, and for 0x06 it copies b.clock into the reply and reports the read as handled. The maintenance module now keeps an hour count in its own state and replies to 0x06 with that word. That branch is only meaningful on an hour-count board, so the status module has to step aside. I check bus.Options().hourCounter in the 0x06 case and return false when it is set, which probably lets the read fall through to the maintenance registers. I prefer this to having the maintenance module overwrite the reply, because then only one module answers each read. That assumes the bus tries the next module when OnRead returns false, and I still need to confirm that. Registers 0x03, 0x04 and 0x05 keep their current behaviour, and the option is off by default, so the clock still answers unless the flag is given. A test should check both cases. Without the flag, a 0x06 read returns the clock. With --hour-counter, it returns a two-byte big-endian hour count, which starts at 0.